The shell plugin's `open` command repeats, inline, the opener's check that turns down a `with` argument naming a program. Both places should reject it through one shared check, so the refusal stays the same and cannot drift between the two plugins.

At present `refuse_named_program` sits in this file's anonymous namespace. It reads `with` through `optional_arg<nlohmann::json>`. If reading fails, it passes the error on. If a value is present, it fails with `k_named_program_refused`. The `open` command in `SystemShellPlugin` copies those three steps inline and rejects with the same constant. The logic lives in two places, and only the opener's copy is behind a function.

I plan to move the function out of the anonymous namespace, keep its body as it is, and declare it in the opener header next to `k_named_program_refused`. The shell plugin then calls `opener::refuse_named_program` and rejects with `refused.error().message`. I prefer this to exposing a second helper, because the shell plugin already depends on the opener's constant and header. The order of checks in `open` stays the same: first `path`, then `with`, then `open_allowed`.

`paths_arg` remains private. Tests should pin three cases: a present `with` is rejected with the shared message, a malformed `with` reports the argument error, and an absent `with` lets `open` go on to the scope check.